The sampler built from a state vector must compute each probability with exactly the same squared-magnitude operation that StateVector::probabilities uses. Today it calls abs2, which is being retired. If the two paths differ, the cumulative sums can drift from what the probability vector gives.

The Sampler constructor that takes a StateVector builds cumulative_ from sampling_vector(state). It then walks the amplitudes once, calling accumulate with a lambda that returns abs2(amp[j]). The comment above it explains why: each probability should be produced by the same operation StateVector::probabilities uses, so every partial sum equals the one the probability vector would give. That promise only holds while both places call the same helper. The squared-magnitude helper is moving to the name norm2, so this call site has to follow, or it either fails to build or silently relies on a different function.

I switch the lambda to norm2 and update the comment to match. I don't inline the real*real + imag*imag arithmetic here. Doing so would bring back the risk of a different operation order, which is exactly what the comment warns against. I still need to check that StateVector::probabilities really calls norm2. A test should build a Sampler from a state and one from state.probabilities() and check that their cumulative sums are bit-for-bit equal.